Playing a USD animation back into the studio uses far more memory than the recording needs. Today the importer's poses stay alive while the timeline message is built from copies of them, and the message stays alive while it is turned into JSON. That JSON is kept for studios that connect later, and the message is then serialized again to broadcast it. With a long, densely sampled recording this can hold several full copies of every pose at once and exhaust memory. Playback should hold roughly one copy at a time, and the studio should receive exactly the same result as it does now.

Right now `play_usd_animation` holds the imported recording through a const reference `r`. `robot_msg` copies `joint_positions` outright and turns each frame of `link_poses` into `wire::PoseMsg` while the original frames stay in place. `object_msg` reads each obstacle track the same way. The finished `TimelineMsg` is moved into a `ServerMessage`, and that message lives until the end of the function. Under the scene lock, `server_message_json(message)` builds the text that is kept in `m_recording`, and then `emit(message)` broadcasts it, which probably serializes the message a second time. At the peak this holds the importer's poses, the wire poses and one or two JSON strings together. That is the "three times over" I want to get rid of.

The fix is to let each stage give up what the previous one built. `robot_msg` and `object_msg` will take their input by rvalue. Joint positions can be moved instead of copied. In the transforms branch, each `link_poses` frame is released as soon as it has been converted, by swapping it with an empty vector. That keeps the outer vector's size intact, so `reserve` and the loop still behave. The non-transforms branch still reads `frame[root]` from `link_poses`, and nothing has touched those frames by then. The moved-from `joint_positions` is not read again. At the end, each function resets its argument to `{}`, so whatever is left, such as names, visibility flags or base frames, goes too. In `object_msg`, the "still" check and the visibility scan both run before the reset.

In the caller I'll build the timeline inside its own scope. Once robots and obstacles are converted, I reset `imported` to an empty recording, serialize straight into a local `text`, and let the timeline die at the end of the scope. Only `text` is left. `out.mode`, `out.duration` and `out.object_tracks` are all computed from `r` before anything is moved, so they stay correct. Indexing `scene.robots[i]` next to `r.robots[i]` stays as it is.

For the broadcast I'd rather not keep the message alive just to call `emit`. Under the scene lock I'll send the already built text on `m_tx`, and only if `has_listeners()`, then move it into `m_recording`. This keeps the existing guarantee: a studio connecting meanwhile gets either the kept text after its handshake or the broadcast. I still need to check that `emit` does nothing beyond serializing and sending on `m_tx`. Otherwise sending the text directly would skip that extra step.

Warnings will be assigned straight from `r.warnings` instead of being passed through `zorvane_base::utf8_lossy` one by one. That drops the sanitizing, so I need to confirm that the importer's warnings are already valid UTF-8 before relying on this. If they might not be, the lossy conversion should stay. The other option, keeping const references and trimming copies only in `server_message_json`, would still leave the imported poses and the wire poses alive together, so it does not reach the goal.

A test should play the same recordings and check that the kept text and the broadcast text are byte-identical to what the studio received before. It should cover all-transforms, mixed and joint-state recordings, obstacles that are still and ones that move, tracks with hidden frames, and recordings that produce warnings. It should also check that the returned `Playback` still reports the mode, duration, warnings and object track names. A studio that connects after playback must still receive the kept text, and nothing should be sent when there are no listeners.